Storing text in the ledger converts it from UTF-8 to CP949 through an iconv call for every text that isn't plain ASCII. The stored texts are short and mostly Korean, so that call costs more than the characters it converts, and storing becomes slow. I want Korean and other non-ASCII text stored faster. The stored bytes must not change by even one, and a text must still be refused at exactly the offset where the converter refuses it today. Existing files and error reports depend on both.

Today Utf8ToCp949 first checks with std::all_of whether every byte is below 0x80. If so, it returns the text unchanged. Otherwise it hands the text to the iconv descriptor each thread keeps, from Utf8ToCp949Converter. When that refuses, it throws EEncodingError carrying the position where it stopped. The reverse direction already avoids iconv. Utf16Table decodes every two-byte CP949 code once, through a converter, into a UTF-16 unit, because index comparisons read through it constantly. Storing has no such table, so every Korean text pays for a full converter call.

The table to build is the inverse of Utf16Table. I will walk the two-byte codes from 0x8100 to 0xFEFF, skip any code whose lead byte fails IsCp949LeadByte or that decodes to nothing, and record the code under its unit. A unit reached by more than one code must not be guessed. I don't know which code iconv emits for it, and picking wrong would silently change stored bytes. Such units are marked ambiguous and treated as unknown. No CP949 code ends in 0xFF, so 0xFFFF works as that marker. Building the inverse from the forward table, rather than calling iconv on every BMP character, reuses work already done and keeps the two directions consistent.

The rule for the new path is strict: the table answers only when it knows every character of the text. Anything it cannot answer with certainty sends the whole text to the converter. That covers a unit with no single code, a character outside the BMP, and any malformed UTF-8: stray continuation bytes, overlong forms like C0 80 or E0 80 .., encoded surrogates after ED, and sequences cut off at the end. That way both the bytes and the refusal offset stay the converter's, and I never reproduce iconv's error reporting by hand. I also want a faster ASCII check that tests eight bytes at a time, since statement lines are long and mostly ASCII. The old all_of check goes away with it.

Each of these has an edge I could easily get wrong. The word-at-a-time ASCII scan has a tail of fewer than eight bytes. A high byte there, or exactly on a word boundary, must still send the text down the slow path. My own UTF-8 decoding in the table path must not accept what iconv rejects. Three-byte sequences starting E0 or ED, and bytes after EF, are where overlong and surrogate checks live. NUL is a legal one-byte character and must come through as itself.

The test should pin everything down against iconv itself, with no hand-written expectations. It opens its own CP949-from-UTF-8 descriptor and resets its state before each call. Success yields the bytes; failure yields "!" plus the count of bytes consumed. It gets our function's output or refusal in the same shape. Inputs are every BMP character except surrogates, both alone and between ASCII and a Hangul text. Every byte appears alone, between ASCII letters, before and after Hangul, as the middle byte after E0 and ED, and as the last byte after EF. Every pair starting with a byte of 0x80 or above is followed by 'z'. Every byte is also placed at each of 20 positions in an ASCII line, which covers the scan's word and tail. Finally come a four-byte emoji, alone and after Hangul, cut Hangul, and C0 80. It counts differences and reports only the first ten, so one systematic mismatch doesn't flood the output.

The header needs iconv.h and cerrno. HangulUtf8 and EEncodingError are already available to the tests. I still need to check whether any other caller relied on the removed ASCII shortcut's behaviour.